When the quit-signal handler cannot install its handlers, callers only learn that it is inactive, never why. On POSIX the cause could be another handler already holding the signals or a failed pipe. On Windows it could be another handler or a missing session window. We want the handler to report a readable reason on failure, so the app can log or show it instead of failing silently.

Today the POSIX Native constructor bails out of one combined condition. That condition covers both the case where signalPipeWriteEnd is already set and the case where ::pipe2 fails. Afterwards isActive() just reports whether readEnd is set, so the two causes look identical and errno from pipe2 is lost. The public QuitSignalHandler::isActive() returns a bool for the same reason.

I'll split the condition so each branch records its own failure string. One is "another handler has them". The other is "no pipe for them (" plus strerror(errno) plus ")", and I'll add <cstring> for strerror. I'll keep isActive() internally and add getResult(), which returns juce::Result::ok() when active. Otherwise it fails with "The quit signals are not handled: " + failure + ".". The public isActive() gets replaced by getResult() rather than kept alongside, since a Result already carries success. That means the header and the Windows Native need the same treatment. Windows reports its own causes, another handler or CreateWindowExW failing. I'll also update the callers and the existing test, which asserts wasOk() and prints the message.

The message text needs pinning by a test. Forcing RLIMIT_NOFILE's soft limit to 0 makes pipe2 fail with EMFILE. The test should restore the limit, then compare against the exact string built from strerror(EMFILE). It should also check that a fresh handler succeeds afterwards, so a failed attempt leaves nothing behind.